If the patcher crashes or is killed partway through patching an installation, nothing records what had already changed. The next run cannot reliably undo the partial work, and the installation can be left half-patched. The patcher should keep a durable record of its progress so that an interrupted patch can be rolled back or repaired. It should also refuse to start over an unfinished one.

The PatchFileSystem interface currently offers checksums, permission copying and running tools, plus the other operations, but it has nothing for writing a small file incrementally, reading one back whole, or forcing data to the device. A patch journal needs all three. It appends one entry per step, reads the journal back at start-up or in repair mode, and fsyncs both the journal and its folder so that an entry, and the file's existence, survive a power loss. I am adding AppendFile, ReadFile and FlushFile as pure virtuals and forwarding them in PatchFileSystemWrapper like the other methods. I want them behind the interface, not as direct std::filesystem calls in the engine, because tests can then fake crashes and write failures through a wrapper.

In the real implementation, AppendFile uses open with O_APPEND and O_CREAT and retries writes interrupted by EINTR. FlushFile opens the path read-only so the same call works on a folder. Other implementations, such as test fakes, probably also need the new overrides and still need a look. Tests should pin down three things: appending creates a missing file, appends never overwrite, and a failed journal write stops and undoes the patch.